The main window needs three behaviours pinned down by its tests. Alt+Shift+T should minimise the window, while Alt+T on its own does nothing. When the window is closed to the tray, right-clicking the tray icon should pop up our own menu at the click point, offering Restore and Exit with a separator between them; dismissing the menu leaves the window in the tray. A pending update should open the update dialog exactly once, from the regular frame tick, and never while another modal dialog is open over the window.

Today the main-window tests check that F1 opens the settings dialog with the main window as its parent, and that F2 does nothing. They also cover closing to the tray and restoring from it. Nothing checks the minimise shortcut, the tray's context menu, or when the update dialog is allowed to appear. These are all user-facing paths that could quietly break, so I want the tests to state the intended behaviour outright.

For the shortcut I am extending the existing F1 test rather than adding a new one, because it already has the pattern of pushing keys and pumping until a counter moves. I push Alt+T first and then Alt+Shift+T, and wait until `showCount(ShowCommand::Minimize)` is non-zero. Then I assert the count is exactly 1. That single count is what proves Alt+T alone was ignored: if the handler only checked for Alt, the count would be 2. The test is renamed to match what it now covers.

The tray menu test turns on CloseToTray and closes the window into the tray. It then fires `FakeTray::callbacks.contextMenu(300, 5)` from a separate `std::thread`, because a real tray host calls back off the GUI thread. The handler probably has to hand the request over to the GUI thread before showing anything. I take over the popup through `setPopupMenuRunner`, which is why the test needs the PopupMenu header. The fake runner checks that the menu opens at the same x and y the tray reported, with three items: "Restore", a separator, then "Exit". The value it returns stands in for the user's choice. Returning 0 means dismissed, and the window must stay in the tray. Returning 1 means Restore, and `inTray` must clear. After closing into the tray again, returning 2 means Exit, and `quit` must reach 1. I reset the runner to null afterwards so other tests keep the real popup. I also assert the menu ran three times, so no callback was dropped or run twice.

The update test sets `host.updateAvailableFlag` to 1 and counts calls to `openUpdateDialog`. The edge case is re-entrancy. While a modal dialog such as settings is running its own loop, the main window's frame timer can still fire. Opening the update dialog from inside that loop would stack one modal on top of another. To reproduce this, the test's dialog `onPaint` sends `kWmTimer`/`kTimerFrame` straight to `gMainWindow` and records the update count at that moment, which must be 0. The `inside` guard makes sure this happens only on the first paint, and then the dialog closes itself. After that, three normal ticks must open the update dialog exactly once. The flag stays at 1 throughout, so the window has to remember that it already showed the dialog rather than reopening it on every tick.

The implementation in the main window still needs a look on all three points. I need to confirm there is a modifier-exact match for T, and that tray callbacks are marshalled to the GUI thread. I also need to confirm the frame tick checks the update flag, skips it while a modal loop is active, and latches once it has opened.

Alongside these tests, an Xvfb test checks that a caption double-click still produces a maximise request even after the first click asked for a move. Another checks that the program's window class is "quorvane". That class is why `prepareWindowSystem` now runs first in main, before any thread starts, since it sets environment variables.